A backup set cannot yet be trusted to restore a data folder as it was. With "newer files only", a backup copy is kept whenever it is not older than the source, so after a restore puts back an older file, the newer stale copy is never replaced. The document PDF folder's files also land at the top of the set, where a restore would mistake them for archives. File names and times drift from the source, and a set does not say what it holds. Backups must copy faithfully, so that a backup followed by a restore returns every covered file unchanged.

Today the periodic backup, with `BackupNewerFilesOnly` on, leaves a copy alone when its modification time is the same as the source's or later, and replaces it only when it is older. The current test pins exactly that: a copy with the source's time survives with newer-only on. That holds only if the source can only move forward in time. A restore breaks that. It can put an older file back into the archive folder, and the backup's copy from before is then "newer" and is never refreshed. The next restore from that set would bring back the wrong file.

I am settling on a plain rule. Every copy takes its source's modification time, so a copy with the same time and the same size is the same file and can stay. Any other copy is written again: older, newer, or the same time with another size. The test becomes a table of cases. "vecch" at the same time stays. "vecchio" at the same time, which has a different length, is replaced. The same copy an hour earlier or an hour later is replaced. With newer-only off it is always replaced. Each case resets `BackupFolder3LastDate` so the periodic run happens again. It also asserts that the run returns `BackupResult::Written` and that CLIENTI.A1R in the set has the same time as its source, which is what makes the time comparison meaningful at all. I prefer this over comparing contents by hash on every run. The time-and-size check costs nothing, and it stays right because we set the times ourselves.

The second problem is layout. At present the set holds the document PDF folder twice: under DocPdf/ and also flattened at the top. That is why "Fattura 1.pdf" and "nota.doc" appear as top-level names. A restore reading the top of the set as the archive folder would scatter those files into it. They should live only under DocPdf/, nota.doc included. The settings file should also keep its real spelling, BRndkey.DAT, rather than a lowercased name, so that it returns under the same name on a case-sensitive file system.

The restore needs to know what a set holds and to check it before changing anything. So each set also carries a list of its contents, 0-Contenuto.txt, next to 0-Data.txt. Both tests that enumerate top-level or whole-tree names must now expect it. The extension test still shows that only two- or three-character extensions and no folders are copied. The list is written by the backup itself, not picked up by that filter.

The exchange folder expectation moves from Ostrel/Scambio to Scambio directly under the base. I need to check that `DefaultExchangeFolder` and the code that makes the folder agree on this, and that nothing else still builds the old path.

Beyond this file, the restore side reads the contents list, plans its copies before writing and keeps a journal. A new round-trip test backs up by hand and periodically, deletes the data folder, restores, and compares every covered file. That test is the real guard. In these unit tests, what must be pinned is the keep-or-replace rule across time and size, the preserved modification times, the contents list's presence, the PDF folder appearing only in its own subfolder, and the settings names keeping their case.